Two faults show up when printing the simulation results. First, when a printout ends up in a PDF file, the status line still says it was sent to the printer. This happens both when a file was chosen beforehand and when no printer is set up and the program asks for a file. It should say that a PDF file was written and name that file. Second, in the monthly energy-balance, pool and ecology tables, the two horizontal rules can stop short of the bold last column heading, so the heading sticks out past them. This should hold in German and English and with wider fonts or larger sizes.

The results form's `Drucken` either takes a target file or, with none given, goes to the configured printer. Where no printer exists it falls back to asking for a PDF file through `DruckHooks().PdfDatei`. In both PDF cases the status line probably still reports the generic "printing done" text, `TX::MeldungDruckenfertig`, which wrongly says the job went to a printer. The message should depend on where the output actually went. For a PDF it should be a text with a `#` placeholder, `TX::MeldungPdfGeschrieben`, with the path filled in by `ReplaceHashMark` and shown with native separators via `QDir::toNativeSeparators`.

The rule problem comes from how the table width is found. The rules are sized from the headings' widths, but those widths were measured with the regular font. The last heading is printed bold, and bold is wider, so its text runs past the rules' right end. The cure is to measure each heading in the font it is actually drawn with, rather than padding the rule by a fixed amount. Padding would break again with a different font, size or language. I expect the three tables to share this measurement path, so all three need the same fix.

For the status test I connect to `TFormSimErg::statusMessage` and collect every message. I replace the PDF hook with one that returns a known path in the temp directory, and set `G().settings.Drucker` to a name that does not exist, with `DruckerOffen` false. The explicit-file call must always run. The no-argument call only makes sense when `QPrinterInfo::availablePrinterNames()` is empty; otherwise it would really print. So that call is guarded, and the second message is checked only if it arrived. No message may mention "Drucker". The hooks must be restored and the connection dropped afterwards so other tests are unaffected.

For the rules I draw each table into `test::TRecorder` on an A4 page at 600 dpi. I cover German and English (loading `english.dat` with `CodePageForLanguage("en")`), Arial and DejaVu Sans, at 10 and 12 points, all set through a `TSeitenrahmen`. The rules are the horizontal lines longer than a third of the page width, and there must be exactly two. The headings are the bold texts above the upper rule, but no further up than about four lines (`Hoehe()/62` per line). That limit keeps the page header and description out. Each heading's left edge plus its advance, measured with `QFontMetricsF` in the recorded font, must not pass the shorter rule's right end by more than one unit. I also require at least three headings so the check cannot pass vacuously. `Texts().LoadDefaults()` must run at the end so later tests see the default texts.

Elsewhere, the main-road GUI test checks the status line after printing the results to PDF. It now has to expect the PDF message naming the file whenever `DruckerVorhanden()` is false, and the old text only when a printer exists. It therefore needs `QDir` and the utility header for `ReplaceHashMark`.

Edge cases to keep in mind: DejaVu Sans may be missing on some machines, in which case Qt substitutes another font. That is fine, because the test measures whatever font was actually recorded. English headings may be longer than German ones, which is why both languages are covered.